The figure table beside charts cannot currently serve as a wide table on its own. It always insists on being as wide as all its columns, so on a narrow window it forces the page wider instead of scrolling sideways. It also draws every row in the same colour, even when the figures mark some rows as faint. I want faint rows drawn in a lighter colour, and I want an opt-in mode where the table may be narrower than its columns and scroll horizontally. In that mode it should still show every row without scrolling vertically.

Right now fitToRows sizes each column to the larger of its header hint and its content hint plus columnPadding. It sums those widths together with the frame, sets that sum as the minimum width, and allows stretchAllowance more as the maximum. It then fixes the height to the header plus rowCount times rowHeight plus the frame. The minimum width is the problem: the table can never shrink below its columns, so a wide table pushes its container wider. Data gives no foreground colour, so the faint flags in the figures have no visible effect. The model can answer ForegroundRole with theme::outline for rows whose faint entry is set, guarding the index against the size of the faint vector.

For sideways scrolling I add a setter that records the mode. In that mode the horizontal scrollbar appears as needed, otherwise it stays off, and scrolling is per pixel. When the mode is on, the minimum width drops to zero. The maximum stays at the column width plus the allowance, so the table still won't grow without bound. The catch is height. Once the horizontal scrollbar shows, it eats into the fixed height and the last row would be hidden. So I split the height calculation into its own method, which adds the scrollbar's size hint only when the mode is on and the stored column total exceeds the viewport, meaning width minus the frame. Because that depends on the current width, I call it from resizeEvent as well as from fitToRows. I keep the summed column width in a member so the resize path doesn't recompute sections. The plan page's purchase table already follows this same height rule, so the two should now behave alike.

Tests should check the following. A faint row reports the outline colour and other rows report none. With the mode off, the minimum width equals columns plus frame. With it on, the table can be resized narrower, and its fixed height then grows by exactly the scrollbar hint. Widening it again removes that extra height.